A second start of the program can only find the running copy's options window; it cannot tell it what to do. I want to start the program again with a command, for example to cancel the schedule, run an action now, or ask what is scheduled, and have the running copy carry it out. The second start should get the answer back and exit with a matching code, so scripts can rely on it.

Today a later start finds the running copy by its window class, OptionWindowClass, and can post WM_SHOWOPTIONS to bring the options window forward. Nothing else crosses between the two processes. The text that describes the schedule is built inline in UpdateTrayHint. When a timer is armed it gives the action's caption and the due time, a time counted in minutes shown as the clock and zone now stand. Otherwise it says "No schedule is set for today". A query command needs that same wording, so I am moving it into a const ScheduleText() and having the tray hint call it.

For the transport I'll have the later start send WM_COPYDATA, parsed into a TScriptCommand from CommandMessage.h. Being a send, it blocks, and the LRESULT is the answer. An unhandled WM_COPYDATA yields 0, so 0 has to mean "refused". A handled command returns CommandHandled, 0x100, plus the exit code. That keeps an old or busy copy from looking like a success. Text answers go back to a window of class CommandReplyClass in the later start; WMCopyData takes the sender HWND for that. RunCommand dispatches to CancelCommand and ActCommand.

Actions such as a shutdown must not run inside the send. The sender would still be waiting, and it might never get its reply. So ActCommand only posts WM_RUNACTION to the window itself, and the action runs once the answer has gone. The window procedure still needs to route WM_COPYDATA and WM_RUNACTION, and that needs a look.

Tests should pin down four things. An unknown or malformed command returns 0. Each command returns CommandHandled plus its code. No action runs before the reply. ScheduleText matches the tray hint in both the armed and the unarmed state.